When a step fails, the command line's standard-error report does not match what its messages already said. It regroups only the failures that went untold, so lines and counts can disagree with the window's list. Each failure should be reported once, in a way that agrees with that list and its true counts.

Today ReportFailures copies into a fresh StepFailures every failure whose text the host has not Said, then prints GroupedFailureLines of that subset. Grouping a subset gives different first lines and different "同じ原因で計 N 件" counts than the full list the message showed. When everything was told, it prints nothing to standard error, even for many failures. The fix is to group the whole list once and decide per group whether it was told. That needs each line's position in failures.items and how many failures it stands for. So I expose GroupFailures, returning FailureGroup with line, first, count and skipped, and probably keep GroupedFailureLines as a thin wrapper over it.

For the case where everything was told, I add FailureSummaryLine. It gives the list's first line with its count, plus how many more lines and failures there are in all. The caller prints it only when more than one non-skipped failure exists. A single failure that the message told in full stays silent. A refusal counts as told. Tests should pin down that GroupedFailureLines output is unchanged. They should also pin down that the summary's first line and totals match the grouped list.